The layout-fit end-to-end test misses several kinds of cut or hidden text. Today it measures only named controls. So it overlooks unnamed labels, buttons and group boxes, the header cells of string grids, and the tabs of a page's own tab controls, whether ribbon-style pagers or Qt tab widgets. It also cannot see a panel's painted caption wrapping over a control on that panel. It treats any tall enough button as able to wrap its caption, though only some buttons actually wrap. The driver-panel page is measured in just one model.

The check should cover all of these cases. Findings that are known but not yet mended should be listed, so that any new finding still fails the test.

At present the Measure function skips any widget with an empty object name or a "qt_" prefix. Every finding then carries w->objectName(). Designs often leave labels, buttons and group boxes unnamed, and those are exactly the controls that show text, so their clipping goes unreported. I want one helper that gives a control's identity. It returns the object name when there is one, and "=" plus the simplified text when the design left the control unnamed. It returns nothing for controls that are neither, so Measure keeps ignoring those. Every finding then uses that name. Known-finding entries can match on "=*" or "=..." through the existing Matches patterns.

There are three new measurements, and I run them after the existing caption check. The first covers TAdvStringGrid. Each fixed, visible base cell of a merge has its text measured, with newlines turned into spaces, against the summed column widths less 4 px, and against the summed row heights. The control name is "Grid/col,row" so that entries can pick out single headers. The second covers tab strips. For a TAdvSmoothTabPager or a QTabWidget's bar, each visible tab is first brought into view by clicking the strip's direct QToolButton arrows, as a user would. This is capped at 50 clicks per arrow, and each arrow stops once it is hidden or disabled. A tab that never lies wholly inside the strip and clear of the arrows is "out of reach". A tab that is reachable has its caption checked against its width. For the pager, that width is the tab width less the left and right margins. For QTabBar, the caption's mnemonic ampersands are stripped, keeping "&&" as a literal "&", and PM_TabBarTabHSpace is added. The third covers TAdvSmoothPanel. Its caption is wrapped in the panel rect inset by half the rounding (at least 2 px) and the border. If it needs more height than the room, that is "caption taller". Otherwise, if the drawn rectangle intersects a visible direct child label or button that has text, that is a new kind of finding, "runs into its neighbour".

The button rule in CaptionExcess is too generous. Any button at least two lines tall is excused as wrapping, but only a TAdvGlowButton whose layout is blGlyphTop actually wraps. I narrow the excuse to that case. This will surface a few cut button captions in Russian.

The driver-panel page changes its layout with the panel model, so measuring it once leaves whole layouts unchecked. In MeasurePages I divert PageConfigDriverPanel to a routine that sets FDriverPanelType to 1, 2 and 4 in turn, under a section lock. After each setting it processes binding events, settles, and measures. Model 4, the RGB one, is set last and stays. I assume those values correspond to the square, round and RGB models; the binding setup still needs a look to confirm that. The page appears in MeasurePages' loop only when it is not split, so the diversion sits inside the non-split branch.

The stricter check will find real defects that I cannot mend in this change. Those go into NotYetMended, with patterns narrow enough that a new finding on the same page still fails. They include the diagnostic-codes grid headers, an unnamed label in DlgErrorsActions, the OBD status titles in Dlg[BE]* dialogs, the auto-clear tab strip that does not scroll, and the oscilloscope measurement caption that wraps over its cursor values.

Edge cases are hidden rows and columns, non-base merged cells, tabs marked invisible, and empty captions; each is skipped. Findings keep a 1 px tolerance, as elsewhere in the test. The test should pin down that a hidden unnamed label, an overlong grid header, an unreachable tab and an overlapping painted caption each produce a finding with the expected name and kind. It should also pin down that each entry on the not-yet-mended list still matches.